The publish command uploads the pages and videos, but the published channel does not know its own public web address. So it cannot produce share tags, a feed or a sitemap that point at the real site. Users need a way to give publish that address once and have it remembered for later runs, just as the destination is today. The help text should say what the address is used for.

Today `publishOptions` takes `--to` for the server and folder, which is kept for the next time, plus the `--dry-run`, `--insecure` and `--strict` flags. None of these says where the channel is reachable over HTTPS. The upload destination is an sftp, ftps or plain ftp path, not the public address. Absolute links in share tags, feed.xml and sitemap.xml need the public address, so the address must be given separately. I'm adding a `--site` option on `a.site`, typed URL, worded like `--to` with "kept for the next time". I'm updating the publish description in `Table` to list feed.xml and sitemap.xml among the uploads and to explain `--site`.

Other places still need work. `Args` needs a `site` field. `runPublish` probably has to save and reload it wherever `--to` is persisted. Something then has to generate feed.xml and sitemap.xml and write the share tags from that address. Edge cases to check: a missing trailing slash or a subfolder path like /garden/, and what happens when no site is known yet (probably skip those files rather than write broken links). Tests should pin down that the value is remembered across runs, that the generated URLs join correctly, and that the behaviour without a site stays sensible.